When the drug entry window opens, it says nothing if the drug list or the current medication file holds records past 32,767, which it cannot reach. The user should be told once, by name, that such a file is too long. Today some records are silently ignored.

Drug_6 works on two files: the drug list (DrugRecord) and the medication file at DataFolder + MedFile (MedicationRecord). At present it has no Form_Load at all, so opening it never checks either file's length. Records past 32,767 cannot be reached, and nothing tells the user. The helpers in common/DataFiles.h already handle this. TellUnreachableRecords names every file passed to it in a single box, and LoadedFileOf gives the file for a record type, taking a path where the file varies. So I add Form_Load and pass both files to it in one call, rather than checking each file on its own. That way one window shows at most one box.

The catch is windows opened from another window. If Drug_3, the history window, is still loaded and has already named DRUG.LST, then Drug_6 must not show it a second time. I will probably rely on the helper to dedupe this, but it still needs a look. Drug_2, HogFeed2/9, HogPig3/4 and HogSale2 get the same treatment. The test pads each file to 32,768 records and counts the "FILE   LENGTH   ERROR" boxes that name that file's path.